Listing a large database is slow: each listed entry is printed with a separate output call per line, and that per-line cost dominates. Make listing faster, keep the printed output byte-for-byte identical, and make sure shown passwords do not linger in any memory the printing reuses.

Right now print_entry writes the separator, the color code, then one printf or fputs per field (ID, Title, User, Url, Password or the mask, Notes, Modified), then the color reset and a closing separator. For hundreds of thousands of lines, those stdio calls are the main cost. My plan is to compose the whole text block for one entry into a single buffer and write it with one fwrite. I'll format the ID with to_chars into a small stack array. I'll keep the buffer static so it can be reused across entries. The QR-code path stays as it is, with the separators written around print_entry_qrcode. Reusing the buffer brings two risks. First, a short entry after a long one must not pick up leftover bytes. Clearing the buffer and then appending each part handles that. Second, when the password is shown, the buffer holds it. So I'll call reserve for the full size before appending, so the buffer doesn't move partway through, and I'll run OPENSSL_cleanse on it right after writing.

The test should list a database that alternates entries at 1023 bytes per field with near-empty ones. It should list once masked and once with --show-passwords, and compare the output exactly against the expected blocks with an empty stderr. That pins down that a short entry carries none of the previous long entry's bytes.